The test that German windows show no English text fails or judges the wrong texts whenever the two language runs gather texts in a different order or number. It should compare each German text with the English text of the same widget, so a mismatch points at real untranslated text and not at ordering noise.

Right now GermanWindowsShowNoEnglishText asserts that the German and English lists are the same size. It then pairs them by index, judging german[i] against english[i].text. That only works if both runs visit windows and gather texts in exactly the same order. The dialogs picked up from QApplication::allWidgets() come back in no fixed order, so the pairing can line up unrelated texts. I am sorting those dialogs by languagecheck::nameOf in visitEveryWindow, which gives both runs a steady window order. Even so, I would rather not lean on a global index.

Instead I group the English texts by their where value and pair each German text with the n-th English text of the same widget, counting per widget as I go. This keeps duplicate texts on one widget in order. If a widget has more German texts than English ones, ASSERT_LT stops the test and names the widget. A German run that shows fewer texts no longer fails a size check. The test should still report AboutDialog and no findings.